When an SW-P-08 client protects an output, the routing core's lock refuses every switch on it, including the client's own connect. The client gets its crosspoint back unchanged. A protect should keep other clients and roads off the output while still letting its holder route it.

Today setProtect records the holder in clientProtects_ and calls router_.setLocked(output + 1, true). That lock has no owner, so the core refuses everyone, including the session that set the protect. switchRoutes only passes the client address through an ActorScope and has no session to match against. The fix is to let the core's lock table hold client locks under a name. I plan to give each session a stable owner string when it opens, built from its id and address, and keep it in a QHash keyed by session. setProtect then takes the lock in that owner's name, switchRoutes gains a session parameter so the switch request carries the owner, and close releases every lock held under that name. Protect reports Program for any lock whose owner is not a local client of this gateway.

The interface in the matrix header changes, so the session passes its id, and the fuzz and fake matrices need the extra parameter. The gateway test should pin several things. A protect leaves the output locked by a named client owner, and isLocked stays false because it is not the program's lock. The browser is still refused. The protecting client's own connect goes through. Closing the session empties the locked outputs.